Reading a date field as DTOS text re-checks the eight stored bytes on every read. That check walks them one byte at a time and asks the full calendar routine about every date, even ordinary ones. Date reads sit on hot paths such as scans and index keys, so the check should be cheaper. It must still accept exactly the bytes that form a valid date and nothing else.

Today validDtos loops over the eight characters. For each one it subtracts '0', rejects the text if the result is above 9, and adds the digit into year, month or day. It then always calls Date::isValidYmd. Two costs repeat for every record: a branch per byte, and a calendar call that is only really needed near month ends.

I'll load the eight bytes into a 64-bit word with memcpy, which needs <cstring> and avoids alignment trouble. A byte is a digit when its high nibble is 3 and adding 6 to its low nibble does not carry into the high nibble. Adding 6 to a nibble gives at most 21, so no carry reaches the next byte. The test is per byte, so byte order does not matter. Once all eight are digits, a day from 1 to 28 with a month from 1 to 12 and a year of at least 1 is always valid. Everything else, including year 0, still goes to isValidYmd, so no edge case is decided twice. The function reads eight bytes of s, as the old loop did, so callers need no change.

The test should build texts for several years, including 1900, 2000, 0000 and 9999, with months 0 to 13 and days 0 to 32. It should also swap in bytes next to the digit range ('/', ':', ' ', 'O', high bytes) at every position. Then it checks that fieldDtos returns the text exactly when Date::fromDtos accepts it, and blanks otherwise.